The Japanese text box opens with the input method in whatever mode the operator last left it, so they have to switch to Japanese input by hand every time. It should come on in hiragana whenever the box takes the keyboard. Form tests must not depend on the desktop's real input method.

Right now Form1 only lifts Text1's length limit. It leaves input mode to the operator, on the grounds that Qt's hints can't ask for kana and IBus/Fcitx keep their mode per user. To get hiragana on focus I need to talk to the input method itself, and the form will reach it through its services as an IInputMethod, attached to Text1 in createControls. That pulls a real platform dependency into the form, so the test fixture in FormFixture needs a way to supply its own IInputMethod or supply none. It gets an inputMethod member that defaults to nullptr and is copied into services before the form is built.

The edge case is null. A null inputMethod has to mean "use the one that is running, if any". It must not crash, and it must also work on machines with no input method at all. I still need to check that HiraganaOnFocus handles that. A test should supply a fake and check that focusing Text1 asks it for hiragana.